When something on disk cannot be examined, because of no search permission, an I/O error or a folder that will not open, the file layer reports it as "nothing there". A run acts on "nothing there", so it may copy over or clean up things it never saw. Every failure also loses the system's reason, so the error list says only which path failed, not why. I want "missing" kept apart from "could not be examined", with the reason recorded. A failed copy, delete or folder removal should say why it failed. A link in the source should be copied as a link, not followed.

Today every stat failure ends the same way. `InfoAt`, `Folder::info` and `Folder::info()` return a default `FileInfo`, whose kind is `Missing`, whether the cause was ENOENT or EACCES. `Folder::openAsNamed` and `child` return an invalid folder and drop errno. `deleteFile` and `removeFolder` return a bare bool. `OpenSource` returns bool. `CopyFileBlocks` returns a plain `CopyResult`, and `PutEmptyFile` collapses everything to false. The caller cannot tell a file that is gone from one it was not allowed to look at, and it has nothing to show the user.

The fix keeps errno at the point of failure and carries it upward. A small helper turns a failed stat into a `FileInfo`. Only ENOENT or ENOTDIR mean `Missing`; every other error becomes the new `Unknown` kind, with the error stored in it. An empty path or one containing a NUL still counts as missing. `exists()` has to treat `Unknown` as not existing, but `examined()` lets callers refuse to act on it. Folders remember their `openError`, and `FolderCursor::reach` records `lastError_` both for an invalid root and for a descent that fails. `deleteFile` and `removeFolder` return a `Status` holding errno. When the identity no longer matches, `deleteFile` reports ESTALE, so "another file stands there now" has a reason of its own.

For copies, I wrap `CopyResult` in a `CopyOutcome` that is implicitly built from a result. For `ReadFailed`, `WriteFailed` and `CouldNotPutInPlace` it captures errno at construction. That keeps the many `return CopyResult::X;` sites unchanged. The catch is that errno must still hold the failing call's value when the outcome is built. Anything in between, such as the cleanup of `Temporary` on an early return, needs a look to make sure it does not clobber errno. `reason()` gives `ErrorText(error)` when there is an error. Otherwise it gives fixed text per result.

Links in the source are now opened with O_NOFOLLOW only. The old branch that followed a link, checked the target and remembered `throughLink` goes away, and an open on a link simply fails with its errno. Source files are no longer made owner-writable either. `AddOwnerWrite` and `addOwnerWrite` go away, because a chmod would change the ctime that `SourceUnchanged` now compares, along with size and mtime to the nanosecond. `InfoOf` has to fill `changedNs` for that, and `Stamp` probably needs to record it on the source.

I also need a way to read a folder that reports errors instead of silently ending. `readEntries` reopens "." of the held folder for reading, since the folder is held for its path only. It loops on `getdents64` into a 64 KiB thread-local buffer and retries EINTR. An error part way returns errno rather than looking like the end of the folder. It skips "." and "..", and for DT_UNKNOWN it falls back to `fstatat`, yielding `Unknown` if that fails.

Elsewhere, the header needs the new kind, fields, `Status` and `EntryVisit`. Callers of `deleteFile` that stored a bool must adapt, because `Status` has only an explicit bool. Callers of the removed owner-write calls must drop them. The transfer code has to pass reasons into its error list. Tests should pin down the following:
- EACCES under a folder without search permission yields `Unknown` with the error, while a missing name yields `Missing`.
- `deleteFile` with a swapped file returns ESTALE and keeps the file, and on a folder returns EISDIR.
- `readEntries` omits "." and ".." and returns 0 at the end.
- `OpenSource` on a link fails with ELOOP.
- `SourceUnchanged` turns false after a write or a chmod.
- Each `CopyOutcome` gives the expected reason text.